Pressing Ctrl-C while COIN-OR's CBC is solving does not end the program, because CBC takes SIGINT for a while and carries on. Programs that keep every thread's signals blocked and end on a pending signal themselves need a status line that stays out of signal handling.

Today StatusLine::write arms interrupt::erase_line_first with widest_ whenever it shows non-empty text. When it erases the line with empty text, it calls interrupt::restore and resets widest_. The whole scheme depends on a handler running when a signal arrives. In a process where every thread holds the signals blocked under SignalsHeld, no handler is ever invoked. Arming one then only changes dispositions for nothing, and probably competes with a library such as CBC that swaps in its own SIGINT handler. In that setup the owner of the line should poll interrupt::pending_signal, erase the line itself with an empty write, and then call interrupt::end_by_pending.

I'll give the constructor a flag that defaults to true, so existing callers keep today's behaviour. With the flag off, write skips both the arming and the restore. It still tracks shown_ and widest_ and still writes the text. A test should check two things: with the flag off, writing and erasing leave the signal dispositions untouched; with the default, the behaviour is unchanged.